The painting code calls BeginUpdate and EndUpdate on image surfaces by hand, and it writes colours as raw hex literals in every file. An early return or an exception between the two calls would leave a surface stuck in update mode. Each update should close however the scope exits, and colours should use shared names so they agree across files.

In ImgNavCanResize, after the early-return branch, I call ImgNav->BeginUpdate(), then resize the bitmap, fill it with 0xFFFFFFFF, rebuild RadialLayer, call DrawRadials and resize Flugweg, and only at the end call EndUpdate(). If anything in that run throws, EndUpdate is skipped and the surface stays in update mode. The same hand-written pairing shows up in FormCreate, in the station Paint methods and in DrawRadialLines. I want an RAII object, TUpdateBracket, built from the surface pointer that calls EndUpdate in its destructor. The station code used to check for a null surface first, so the bracket probably needs to accept null and do nothing.

While I am in each file I replace the literal white with clWhite from a shared Colors header and leave 0x00FFFFFF for the clear. The early return before the bracket stays as it is. A test should check that the update count on ImgNav is back to its old value after a resize, and that the bitmap is white and has the new size.